The calculation working needs to show each number the way a person would write it down, and no existing formatter does that. The fixed-decimal formatters either cut off a rate like 0,133145 or pad a value with zeros it doesn't have. Both doubles and money values need a form grouped by thousands, with at least a given number of decimals and every significant decimal beyond that. Examples are "1.234,5" and "284,385". Doubles should use 15 significant digits, and money should be exact. A zero value should have no sign.

Today this file can format a double or a Money only with a fixed number of decimals. formatarDouble, formatarMoney and formatarPadrao all take `casas` from the caller or from a pattern, and textoMoney writes the plain form without grouping. For the working of a calculation I need something in between: grouped by thousands, at least some minimum number of decimals, and otherwise exactly as many decimals as the value really has. A fixed count is wrong for rates, which may have six decimals, and wrong for money, which has up to four.

For doubles I won't use the shortest round-trip form. That would expose binary noise in results such as x / 100.0. The file already has quinzeDigitos, which probably gives the value's 15 significant digits with a sign and a decimal exponent. I take those digits and drop trailing zeros. The exponent of the last remaining digit is exp10 - (len - 1). The number of decimals is the larger of casasMinimas and minus that exponent, and escreverDecimal then handles grouping and separators as it already does for the other formatters. Non-finite values return an empty string, which matches how the working treats them as failures anyway.

For Money I stay in integers and never go through a double, so the result is exact. I start at max(4, casasMinimas) decimals. Then I divide the ten-thousandths by 10 while the remainder is zero and the count is still above the minimum, and pass the result to formatarMoney with grouping on. C++ `%` keeps the sign, so f % 10 == 0 also works for negatives. A zero value simply goes down to casasMinimas. When casasMinimas is above 4, the loop never runs.

While I'm here I want to stop duplicating two helpers. The magnitude of a negative int64 (0 - static_cast<uint64_t>(v), exact even for the minimum value) is written out in formatarMoney, textoMoney and Money::paraDouble. The money file also keeps a private arredondarParaPar, and arredondarInt32 repeats the same floor/fmod rounding inline. Both helpers move into aritmetica.h as magnitude and arredondarParaPar, and all callers use them. The literal 10000 in textoMoney becomes Money::kEscala. formatarSignificativo needs the declaration in the header, and std::max needs `<algorithm>`. The money file no longer needs `<cstdlib>`. I still need to check that arredondarInt32 keeps its range check after the call, and that the file includes aritmetica.h.

Tests should pin down these cases. A double with a long fraction, 0.133145, keeps all its digits. 1234.5 with a minimum of 0 gives "1.234,5". A whole double with a minimum of 2 shows ",00". A value computed like 0.1 + 0.2 comes out through 15 digits as 0,3, not with trailing noise. For money, 284,385 stays exact, and 284,3850 with a minimum of 2 gives three decimals. A minimum of 6 on money pads beyond four decimals. Negative values keep their sign. The header promises that zero, including a negative zero double, shows no sign. I still need to confirm that quinzeDigitos and escreverDecimal give that. magnitude of INT64_MIN and the halves-to-even cases of arredondarParaPar also deserve direct tests.